Two things are wrong in a session today. Editing the answer rules while an answer-mode run is going has no effect until the run is restarted. A sequence run without a window, which sends only command-list rows, is also checked and refused over the run's own send command even though it never sends that command. Rule edits should apply to a live run right away, and rows-only runs should start as receivers that the rows are sent through.

Right now setChoices only stores the choices, so a running engine keeps the rules it started with. I'll compare the incoming answerRules with the stored ones before replacing them. If the run is live and the rules differ, I pass the converted answerRules() to the engine's new setAnswerRules. The engine returns false when the run isn't answering by rules, and then the rules simply wait for the next start, so the session doesn't need to know the mode itself. Comparing first keeps unrelated choice changes from resetting the matcher. I still need to check that the rule type has a usable operator!=.

For the rows-only case, prepareCommand reaches the CommandCodec::check on outCommand in every mode except receive, so an empty or bad command refuses the whole run. When the new rowsOnly choice is set, I'll switch run.mode to receive and return no refusal. The rows then go out through the sending port in between. Tests should pin down that editing rules mid-run changes which answers come back, and that a rows-only run with a bad outCommand still starts.